Today old items leave the trash without notice. When a big batch is about to pass its cut-off, perhaps hundreds of items or gigabytes, nothing warns the user beforehand, and nothing lets them hold particular items back. We want a warning before a large purge: a notice once the items due within a day come to more than a set number of items or bytes, with sensible defaults and a way to switch either measure, or both, off. We also want a way to keep chosen items past their normal date. Large silent deletions are exactly what users regret.

Right now the private `dueNames(cutoff)` treats a record as due when its trash date is strictly before the cut-off. `previewCycle` repeats that same test inline. `processTrash` and `purgeFilesOlderThan` both call `dueNames`. Nothing in the report says what will come due next, and a record has no way to be held back. To warn ahead of time I need the items that will be due at a future moment, under that moment's cut-off. To honour a user's choice to keep an item, the rule must also skip records that carry a keep-until date later than the moment in question. A record kept exactly until that moment is due again. Records without a trash date are never due.

I am making the rule one public function, `dueNames(cutoff, at)`, so that the preview, the purge and the warning cannot drift apart. Patching the preview's inline copy separately would leave the same risk of drift in place. The purge paths pass the current time as `at`. `keepNames` sets the keep-until date, handling each name once through a set and acting on the first record found by path. It returns how many records it set, so duplicate names count once. The date has to be persisted, so the record's attributes gain a "keepUntil" entry. The request carries an optional warn date and warn cut-off, and the report collects `dueSoon` entries with their byte counts. `noteDueSoon` runs after the purge, so it lists only what is still in the trash. Measuring sizes is file work, so it runs patiently like the purge. If the volume does not answer, that folder adds nothing. Sizes that cannot be read count as 0. The item and byte thresholds live in preferences, and the server probably compares the totals against them; that part still needs a look.

Tests should check that a keep-until date later than `at` excludes a record and an equal one does not. They should check that `dueSoon` stays empty without a warn date, that `keepNames` counts a repeated name once, and that the preview and the purge agree.